Merkwerk currently uses whatever directory it was launched from as its program folder. Started from a desktop menu, another shell directory, or autostart, it looks for its data in the wrong place. It also never loads its translations, so the UI and Qt's own dialogs are not localized. The program should start with a proper, reliable program folder and show its translations.

Right now main sets the application name, version and quit-on-last-window behaviour. It then builds the dialogs, clock, main window and session handling. Finally it calls haupt.Starten(QDir::currentPath()). The working directory depends entirely on how the process was launched, so data lookup is fragile. Nothing in main installs translators either. I want two shared helpers in gemeinsam. One loads the Qt translation for the QApplication instance. The other determines and prepares the program folder and returns it as a QString. Putting these in the shared layer, rather than inlining QStandardPaths or directory creation here, probably lets other entry points reuse the same logic.

Order matters. Translations must load right after the application metadata is set and before QtDialoge or frmMain are built, so every string created afterwards is translated. The folder must be resolved before Starten. Once the call no longer uses it, the QDir include goes away. I still need to check how ProgrammordnerEinrichten behaves when the folder can't be created. Starten already returns false to abort, and main exits with 0 in that case. A test should pin down that the returned path is absolute and independent of the current directory, and that it exists after setup.